The simulated device ignores function codes 70 and 71 unless they arrive at its own address. The real master always sends these codes to slave 1, so a simulator at any other address never answers them. It should answer them, with a valid reply frame.

Right now `SimulatedDevice::Handle` drops any frame whose address byte is neither `slaveAddress_` nor the broadcast address 0. A device configured at, say, address 5 never sees a code 70 or 71 frame sent to 1, so the master gets silence. I will accept a frame addressed to 1 only when `frame[1]` is 70 or 71. Pretending to be address 1 for every code would answer traffic meant for a real slave 1. I need to confirm that the earlier length check guarantees `frame[1]` exists before I read it. Everything after the filter stays as it is except the reply's address byte and CRC: the `faults_.silent` handling, the no-reply rule for broadcasts, and the other steps in between.

The reply that `Answer` builds probably carries `slaveAddress_` in its first byte. The master expects the address it sent, so I will set `reply[0]` to the request address. Changing that byte breaks the old CRC, so I recompute it with `ModbusCrc::Append`. I still need to check whether that call overwrites the last two bytes or grows the buffer past them, since the reply must not end up with two CRCs. For broadcasts the address rewrite does not matter, because the reply is discarded anyway.

The tests should cover four cases. A device at a non-1 address answers codes 70 and 71 sent to 1, with address byte 1 and a valid CRC. It ignores other codes sent to 1. Normal addressing to its own address still works. A broadcast still gets no answer.